Two conversions still differ from VB. Val ignores the "&H" and "&O" prefixes, so "&H1F" reads as 0 instead of 31. VB reads such text as a signed Integer or Long, so "&HFFFF" is -1. LerData always takes the first field as the day, whatever the user's locale. VB instead follows the locale's short-date order and, when that reading is no real date, tries the other order. In pt_BR, "12/13/2020" should be 13 December 2020. Ported code depends on both behaviours, so values and dates typed or stored that way come out wrong today.

Val today skips blanks, tabs and line feeds anywhere in the text. It takes one leading sign, digits and a "." separator, and stops at the first character that cannot continue the number. An ampersand is not part of any number, so "&H1F" or "&O17" yields 0. LerData matches its day-first pattern and always assigns capture 1 to the day and capture 2 to the month. It expands a two-digit year below 30 into the 2000s and otherwise into the 1900s. So "05/13/2026" can never be valid, and an en_US user's "05/06/2024" becomes 5 June.

For Val, I want a small prefix reader that runs before the decimal path and gives way to it when no prefix is there. It skips leading blanks, requires "&" followed by H or O in either case, and then accumulates digits of that base. Blanks are skipped here as well, and reading stops at the first non-digit. Digits are checked through QString::toInt with the base. I will not hand the whole tail to toLongLong, because that would not stop quietly at the first bad character or skip blanks the way Val does. The blank test becomes a shared helper so both paths agree.

The sign rules follow VB's typing. A value up to 0xFFFF is an Integer, so 0x8000 and above wraps negative. Up to 0xFFFFFFFF it is a Long and wraps the same way at 0x80000000. Anything longer keeps its unsigned value so the caller's range check can refuse it. That is why "&H10000" must be 65536 and not wrap. "&H" with no digits gives 0. "&X1" has an unknown prefix, falls through to the normal path and still gives 0. "&H2^1^PRD^" stops at the caret and gives 2.

For dates, I decide the order from LocaleUsuario's short date format. If 'd' comes before 'M', the day comes first. When either letter is missing I keep day-first, which is today's behaviour. After the year is settled, I swap day and month if the result is not a valid QDate. "13/13/2026" stays invalid after the swap, and the validation further down still has to reject it; I need to check that it does. The ISO branch does not change.

The tests need to pin all of this down. The Val cases should cover the prefix values above, lowercase prefixes, leading blanks and the octal "&o177777" as -1, in both pt_BR and en_US. For IsDate, "05/13/2026" now becomes true and "13/13/2026" should be false. A new LerData test should read the same text under pt_BR and en_US: "05/06/2024" as 5 June in pt_BR and 6 May in en_US. It should also cover the fallback cases, "12/13/2020" in pt_BR and "13/12/2020" in en_US.